The exposure time written into a saved photograph's EXIF is wrong. It counts the one-second ticks printed during the exposure, so a 2.5 s exposure records 2 s, a stop before the first second records 0, and an exposure the ring ends can record one second short. It should record the exposure's real length in whole seconds, rounded half away from zero and never below 1. The EXIF pixel-dimension tags should describe the saved 3024×4032 pixels. On a fresh install, the first exposure should not lose frames to kernel building. An exposure too short to save should print a console line saying why.

Today the seconds test counts the console lines "1.0" through "30.0" and checks that the EXIF ExposureTime equals that count. For a manual stop it also expects floor(stopAfter). For a ring that runs out it accepts either captureTime or captureTime − 1. That tolerance gives away the problem. The written value follows the ticker, not the time the shutter was open. A stop at 0.6 s writes 0. Whether a ring-ended exposure's last tick lands before the end is a race. A photograph that was exposed for 2.5 s should not say 2 s, and none should say 0.

I want the value to be the measured length of the exposure, from start to the moment it ends, whether the ring ran out or a second press stopped it. It should be rounded to whole seconds, halves away from zero, with a floor of 1. Tying it to ticks is the easy path the code suggests, but ticks are a display concern and lag the real end. So the test should drop the tick counting and carry an expected value per case instead. The cases are: ring ends at 1, 2 and 30 s, giving 1, 2 and 30. A press at 1 and 2 s gives 1 and 2. A press at 29.6 s gives 30 and one at 2.5 s gives 3. A press at 0.4 s must still give 1. Those pin rounding, the half case, the upper end of the ring, and the minimum.

While I'm in the saved EXIF, I also want to check PixelXDimension and PixelYDimension. The metadata copied from the still probably carries the still's own dimensions. The saved file is 3024×4032, and the tags must say so. The JPEG encoder looks like the right place to overwrite them from the bitmap. The screen test should only assert the outcome.

The second problem shows up on a new installation. The first exposure probably compiles its GPU programs lazily: frame render, convert, warp render, average, the preview of the average, and the photograph render. While that happens, frames are missed, so the first exposure averages fewer frames than later ones. The fix I prefer is to build every one of those kernels on the first live preview frame, before any exposure starts. Building them on the button press would still stall the start of the exposure. A new test should deliver one frame, read the device's compiledProgramCount, and run a 1 s exposure at 30 frames a second. It then asserts the count is unchanged through the save, that at least 28 frames were averaged, and that the saved EXIF says 1 s. The test needs the Metal header for the device.

The short-exposure test already checks that nothing is saved when a press comes before the second frame. The user gets no hint why. I'll capture the console around the press. I'll expect exactly one line, "Exposure not saved: N frame was / frames were averaged, at least 2 are needed", with the singular used only for one frame.

Other code has to follow. The screen needs to record its start time and compute the rounded length. Kernel prewarming needs to happen on the first frame. The encoder needs to set the dimension tags, and the not-saved path needs the console message. I still need to check where the exposure start and end times are actually available, and whether the fake device exposes a compiled-program counter.